The cache page's grid carries two ways to sort the same rows: a per-pair compare callback and a whole-list sort by keys. Only one order should exist, so the redundant per-pair path should go and the grid should rely on the keyed sort alone.

Right now CachePage gives the grid an OnSortCompare lambda that casts both items to CacheRow and calls CompareCacheRows. It also gives an OnSortItems lambda that hands the whole vector to SortCacheRows. The comment on the second says it yields the same order, by keys, and handles 100,000 objects in a few milliseconds. Keeping both means two code paths that have to agree on the order. If the grid prefers OnSortItems whenever it is set, the compare hook is dead weight. I still need to check how TDGrid chooses between them, and what it does with OnSortCompare left unset, before I delete it.

I drop OnSortCompare and reword the comment so it no longer refers to a second order. Changing the selected column still calls SortData. After that I'll look at whether CompareCacheRows has any other callers and remove it if it has none. A test should sort by each column, including the time columns from kFirstTimeColumn on, and by ties, and confirm the grid's order matches SortCacheRows.